In the test fixture, the PostgreSQL branch picks up the DSN from the environment, skips when it is absent, and fails in CI. That logic is written out inline. The same handling should be shared with other PostgreSQL-backed tests so they all skip or fail the same way when no server is available.

Right now the fixture's setup reads QXV_PG_DSN directly. When it is empty it checks the CI variable. In CI it calls FAIL with a message saying the PostgreSQL server did not start, and otherwise it calls GTEST_SKIP. The sqlite branch builds its own DSN and sets the schema to qxvbase. The PostgreSQL branch then makes a random qxvc_ schema name. Other test files probably repeat this same check, so the wording and the CI rule can drift between them.

I'll include Server/PgTestSchema.h and use its helpers: PgDsnOrSkip to get the DSN and the QXV_REQUIRE_PG macro. A plain function can't return early out of a gtest setup body, which is likely why the check is a macro after the call. I'll leave the random schema naming alone. Tests should still skip locally when the variable is unset, still fail under CI, and still pass unchanged when a DSN is present. Other fixtures with the inline check still need a look.